Today the file's global colour table must be the source table, possibly cut short at the end. Images should still encode correctly when the global table has its colours reordered or any entries dropped, getting a table of their own only when they use a missing colour.

Right now `ImageVersionsIn` carries only `globalCount`. `EncodeShortestVersion` assumes the file's global table is the source's table with the first `globalCount` entries kept. An image on the global table is written with its source indices unchanged. It falls back to a table of its own, cut to the colours it uses, if its key or any used index lies at or past `globalCount`. That only holds when colours are dropped from the tail. If the file's table is reordered, or loses entries in the middle, images show the wrong colours.

I'll pass a `GlobalPalette` instead. It holds the colours in file order, a `fileIndex` for each source index (-1 where that colour is missing), and a `count`. A `SetIdentity` helper covers the default case. An image gets its own table when its key or any used colour maps to -1. Otherwise its pixels are always remapped into file order. This means the remap buffer must always be allocated. The free transparent index and the code size then have to be worked out from the file-order indices.

`CEncodeJob` has to store the palette and the source table. The test should build a reversed table, and also one cut to 100 entries, which must force a table of its own. The check of the shown colours should read from `global.colours` when the output has no table of its own.